The end-to-end tests find dialog controls by number, and every test file keeps its own copy of those numbers: a local enum in one place, a constexpr in another, bare 14 and 15 for the About links in a third. If a control id changes in the program, these copies drift without warning and the tests poke at the wrong controls. The tests should use the same control ids the program itself uses. Separately, the search, settings and about dialog tests that should also be checked at other display scales need names that mark them as such.

Each dialog test file declares its own ids today. This file has three local enums: SearchDialogId with kSearchDateList, kSearchDateNames, kSearchNameList, kSearchMeaning and kSearchCountLine, SettingsId with kStartCheck, kJustMeOption, kAllUsersOption and kBalloonsButton, and AboutControlId with the About author, badge, licence text, mail link and home link. The start-with-Windows and locked-list tests repeat the settings enum, and another file uses a constexpr trio plus the literals 14 and 15 for the About links. Nothing ties any of these to the values the program uses when it builds the dialogs. A renumbering in the program would leave GetDlgItem returning some other control or nothing, and a test could fail in a confusing way or, worse, still pass.

I want one definition per dialog that the tests include: a header each for the search, settings and about ids, in the kurdop::dialogs namespace, pulled in with a using-directive inside the test's anonymous namespace next to the existing kurdop::win one. Whether the dialog code and resources already read the same headers, or need to be pointed at them, still needs a look. The tests only gain if those headers are the ones the program is built from.

Since all dialogs share one namespace, bare names like kStartCheck become ambiguous about which dialog they mean. So the settings ids take a dialog prefix: kSettingsStartCheck, kSettingsJustMeOption, kSettingsAllUsersOption, kSettingsBalloonsButton. The search and about ids already carry such a prefix and keep their names, so their call sites stay as they are. I could keep each file's local enum and just check its values against the header, but that keeps the duplication the task is about, so the local copies go entirely.

The helpers Checked and Click take an int and pass it to GetDlgItem. The shared ids must therefore convert to int on their own, as plain constants or an unscoped enum do. A scoped enum would force casts at every call. The OwnListLocked table stores an id in an int field and compares it with kSettingsStartCheck, which needs the same conversion. Its comment names the old identifiers and should follow the rename. The same renames run through every settings test in the other files, and the About link clicks in the mail-and-browser test switch from 14 and 15 to kAboutMailLink and kAboutHomeLink. The using-directive could clash with names already in the test files, so a local Text, Checked or Click must not collide with anything the headers declare.

Apart from the ids, three tests get longer names: SearchOnNewYearsDayFromTheKeyboard, ParOpensTheDialogAndStartUpGoesOn and AboutBoxTextLinksAndPicture each take the suffix AtEveryScale. The Par test already takes a screenshot named with ScreenDpi(). The suffix is probably what a filter matches to run these tests again at other scale settings, so the wording has to match that filter exactly. Their bodies stay as they are.

The behaviour under test does not change, so the existing assertions are the check: the settings tests still read and click the same check box and option buttons, the search tests still read the meaning field, and the About links still open nothing harmful when no handler exists. If they all pass against the program's own ids, the numbers agree. From then on any renumbering reaches the tests through the shared definitions rather than breaking them silently.